The EMF player tests repeat the same boilerplate to play a built metafile onto a blank 100 x 100 surface. Each test file defines or inlines its own copy, so the steps drift between files. I want one shared way to go from a builder to a painted surface, so tests stay short and consistent.

The builder header only assembles metafile bytes. Each test file then does the playing itself. The shapes tests create a Surface(100, 100) on the stack and call playEmf with Rect{0, 0, 100, 100}. The records tests keep a local play() that takes a QByteArray and an optional target and returns a unique_ptr<Surface>. Callers there write play(b.bytes()). I'll put one inline play(const EmfBuilder&) in the builder header. It creates the surface, plays into its canvas at the full 100 x 100 rect, and returns the unique_ptr. That means the header now pulls in emf_player.h, paint_surface.h and <memory>. It returns a heap pointer, not a Surface by value, probably because Surface holds a painter bound to its own image and shouldn't be moved or copied.

The records file's optional target argument goes away. Its callers look like they only use the default, but that needs a check. Callers move to play(b) and s->at / s->painter. The shapes file can then drop its own player and surface includes, and the records file its <memory>. The helper lives in an anonymous namespace in a header, so each file that includes it gets its own copy. I have to make sure no test file still defines its own play() with the same signature. The existing probe and ink-box tests already cover the helper.